The editor has no undo or redo. A slider dragged by mistake, a profile import, or a Read from the target cannot be taken back, so users have to rebuild their settings by hand. Users want undo and redo through keyboard shortcuts and a right-click menu on the main window. A whole Read from the target should come back in one undo step. The same menu should also give quick access to the traffic log.

Right now the composition root wires the Read command straight to bulk->readAllFromTarget() after setting the frame total. Nothing records what the store held before, so a Read overwrites everything with no way back. The window parts have hooks for the traffic log, the connection timer and the key row, but none for undo, redo or a context menu. MainPages now owns a SettingEditor and a WindowMenu, and the editor keeps the history. This file has to route user intent into them. I take a pointer to m_pages->editor() once and capture it in the Read action and in the new parts.undo and parts.redo callbacks. I wrap the read in editor->wholeEditorStep("Read", ...). That snapshots the ParameterStore, runs the action, and records one whole-editor step only if the settings actually changed, so a Read that brings nothing new adds no step. The alternative would be to record every value the read brings in as a single-setting change. That would flood the history and make undoing a Read tedious. parts.contextMenu pops the window menu at the given point, and the menu's traffic-log entry reuses m_link->openTrafficLog().

The lambda passed to wholeEditorStep captures bulk by reference from the enclosing lambda. That is fine because the call is synchronous. But if readAllFromTarget fills the store asynchronously, the snapshot comparison happens too early. I still need to check that. Upload probably needs no step since it doesn't change the store. Tests should pin down that a Read which changes values yields one undo step labelled "Read", that an unchanged Read adds none, and that undo and redo are refused while a reply is pending.